The shared page-runner helper sits under the e2e test folder, yet other test suites include it too. This desktop test also keeps its own private temp-folder class. Move the shared test support to a neutral place and stop duplicating the temp-directory logic, so suites reuse one implementation.

This file defines a local TestFolder class. It calls mkdtemp with a pattern under /tmp/pageshell-desktop-XXXXXX and throws if that fails. In its destructor it removes the tree only when the test has no failure, so the folder is kept after a failure for inspection. It also has an operator/ for building child paths. Other suites probably need the same thing, and the page runner header lives in tests/e2e even though non-e2e tests include it. I want to relocate the header to tests/support and have support::Directory own the temp-folder behaviour.

Keeping the TestFolder name as an alias for support::Directory avoids touching every use in this file. But the alias only works if Directory offers the same interface: path(), operator/, and the keep-on-failure cleanup. I still need to check that. The prefix of the new directory may differ. That is harmless, but a test should confirm the folder is created, is removed on success and survives a failure. Every include of the old path, including the ones in other test files, has to be updated, and the build targets and dependencies that point at the old location probably need to follow.